A VITAL flip-flop back-annotated from SDF with a negative setup and hold is a model the accelerated VITAL calls should handle the same way the VHDL bodies do. Today the accelerated path binder turns down some ordinary path-delay actuals: aggregates whose elements carry field names, and path arrays reached through subtypes. Both forms should be accepted. The timing check should then report the same violation with and without acceleration, under both the 1995 and 2000 editions, and a test should cover it.

VitalCall::BindPaths accepts a paths actual only when the formal's type is itself a CSUCArrayType whose element type is a CSRecordType with three fields and a run-time descriptor. Each inner path aggregate must also have no choice on any of its three elements. Two normal forms fail those rules. The first is a formal or element typed through a subtype, where one of the two dynamic_casts does not match. The second is any element with a choice at all. The analyser gives positional record elements their fields' names as choices, so a choice is present even when the source was positional.

I want one helper that finds the record type. It takes the array's base type (falling back to the type itself), gets the element type, and keeps that element if it has its own run-time layout; otherwise it uses the element's base record type. A second helper checks each choice: it is fine if it is absent, or if it is a name expression whose value is field i of the record. A named element that points at a different field, or a choice that is not a name, is still turned down. I think that is better than just ignoring choices, which could bind fields out of order. The existing checks on size, GetRTDesc and string aggregates stay as they are.

The test runs both editions on vital_ncc.vhd with vital_ncc.sdf, for 50 ns, once accelerated and once with "-noaccel vital". It expects exit status 0, the NOTE that reports setup 0, hold 3000 ps, ticd 2000 ps and tisd 3000 ps, and one SETUP warning at 30.5 ns+1 for the edge at 28 ns. That warning is Low with 4 ns expected and 1.5 ns observed under 1995, and High with 1 ns expected and 0.5 ns observed under 2000. It must read the same from objects and from bodies.